A level meter renders its bar image twice for every change. Once when the bar asks for a repaint, and again in the paint event Qt delivers right after. The second render is wasted work on a widget that updates constantly. The paint event should hand on the image already rendered for the request. It must still render again when the image changed without a request, for example when a size is set while loading.

Right now RepaintRequested calls bar_.Paint(), works out ChangedRows and schedules update(changed). paintEvent then calls bar_.Paint() unconditionally, so the same state gets rendered again. I want to remember what the last render showed, and skip the render in paintEvent when nothing has moved since. A plain "already painted" flag isn't enough. The bar can change underneath without asking. A size set between BeginLoad and EndLoad replaces the image, and a later repaint request means new content. So I'll record both bar_.RepaintCount() and bar_.Image().cacheKey(). Qt changes the cache key on any write to or replacement of the image, and the count changes on every request. Only when both match do I trust the image. A single PaintBar helper sets both, and both RepaintRequested and paintEvent go through it, so the recording can't drift.

The test needs to pin down both sides. After SetPosition and letting events settle, the image's cacheKey must be the one captured right after the request, with no re-render for the paint. The grabbed widget must still match the image. Then a size change inside BeginLoad/EndLoad must come out on screen equal to a freshly painted image.